In the string diagram, each string's series-count label is always placed as though the modules were drawn in two rows. When a string draws only one row, the label sits well below the modules and leaves an odd gap. The label should sit directly under the drawn modules, whether there are one or two rows, and it should follow along when a string's counts change.

Right now placeLabels sets the series label's position once. It uses top + kArrayTop + 2 * kModuleH + 4, so it always assumes two module rows with a 4-pixel gap between them. But drawnRows(index) decides how many rows are actually painted, and that can be one. setCounts changes parallel_ and perString_ and calls update(), but it never moves the label. So even a correct first placement would go stale as soon as the counts change.

My fix is to keep each series label pointer in a per-index array next to parallel_ and perString_, and move the geometry math into a small helper. That helper computes the bottom from max(1, drawnRows(index)) rows plus (rows − 1) gaps of 4. With two rows this gives the same result as today. I clamp to at least one row so the label doesn't climb into the modules when nothing is drawn yet, for example when the counts are zero. The helper returns early if no label is stored, because setCounts can run before placeLabels. I call it from both placeLabels and setCounts. setCounts returns early when nothing changed, so there's no needless relayout. A test should check the label's y position for one row, for two rows, after a count change, and with zero counts.